Several main-window behaviours do not work reliably and need fixing. F11 should open the schedule editor from every tab without blocking the main window, while Shift+F11 should do nothing. F10 should open the sound settings dialog modally, and once it closes the current station should be applied again so playback uses the right stream. Right-clicking anywhere on the window, including over labels and the memo, should open the context menu. When the user confirms closing the main window, the other open windows should close too, because that ends the program.

The main window already asks the close handler before closing, and the existing test expects one confirm box. I need to check how the function keys, the context menu and the close path are wired today. The likely cause of the key problem is that F10 and F11 are handled in a key handler that only fires when the form itself has focus. Child widgets with focus, such as the memo on the third tab or a button, would then swallow the key press. The context menu probably fails for the same reason: it is attached to the form, and widgets like Label10, Memo1 and VrLabel3 take the right-click for themselves or ignore it instead of passing it on.

Adding key handling to each child widget would be fragile and would break whenever a widget is added. I would rather make the shortcuts window-wide so they fire wherever focus sits. The same goes for the right-click: every child should route it to PopupMenu2. The shortcut must match plain F11 exactly, so Shift+F11 does not trigger it. The schedule editor opens with a plain show so it never blocks. The sound dialog runs through exec, and after it returns, whether accepted or rejected, the current station is applied again. That brings the stream URL back to the selected station's address even if something else changed it while the dialog was open.

To test this, the main window needs the schedule editor and sound dialog handed to it from outside, instead of creating or looking them up itself. I'd add a method that takes the other windows as pointers, with null allowed for any that a test does not need. I have to check what the first pointer stands for and make sure every place the windows are created in the app calls it. The confirmed-close path must then close or hide those windows. On a refused close it leaves them alone.

The tests should cover these points. Shift+F11 from the memo on tab 2 leaves the editor hidden, and plain F11 shows it at once, proving it does not block. F10 from a focused button opens the dialog as visible and modal, checked from a zero-delay timer that then rejects it. Afterwards the stream URL equals the default base plus "9500". A synthetic context-menu event on each of the three widgets makes the popup visible. A confirmed close returns true and hides both the main window and the editor.